The client app has no gumps yet. Login and status messages go to the platform message box instead of appearing as in-game dialogs. The "close waiting gumps" request from the login flow does nothing. World gump and dialog events have nowhere to go, and the saved window layout is neither restored on entering the world nor saved on leaving it. The app should own a gump layer drawn over the world view that takes pointer input, shows login messages, and follows world entry and exit. With that in place, the client can show and manage its windows the way the game expects.

Right now ClientApp builds the network, world, view and play parts, but nothing for gumps. The CloseWaitingGumps override is empty. ShowMessageBox always goes to services_.messageBoxes. BindEvents leaves the gump and dialog slots null, as its own comment says. loginScreens_ is a net::login::SystemLineScreens, which can only turn login messages into system lines. So I'm adding a GumpSession part, owned by a unique_ptr like the others and created in a StartGumps step after the view, because it needs the view's hues and renderer to attach as an overlay. It comes before StartPlay, since PlaySession will take a pointer to the gump input and route pointer events to gumps first.

I'm placing the gumps_ member after view_ and before play_, so it is destroyed after play_ and before view_. ReleaseParts resets things explicitly in that same order. It also clears the login screens' pointer to the gumps before gumps_ goes, so nothing is left dangling. The login screens become a LoginMessageScreens that can use the gumps when they are set, and presumably falls back to system lines otherwise. ShowMessageBox and CloseWaitingGumps check gumps_ for the same reason: both can be called before StartGumps or after release.

For the window layout, I'd rather not hook a specific login event. Instead FollowWorldEntry runs each tick, right after the world updates and before the gumps update. It compares "in world with a player" against the gump session's own inWorld flag and calls EnterWorld or LeaveWorld on a transition only. Because it works from state rather than events, a missed event or an immediate disconnect can't leave the layout unsaved. TearDown also calls LeaveWorld, so quitting while in the world still saves. I need to check that LeaveWorld is harmless when the session isn't in the world.

Tests should cover these points. A message shown after startup opens a gump, not a platform box. CloseWaitingGumps closes it. Entering and leaving the world each trigger exactly one EnterWorld and one LeaveWorld. Teardown saves the layout without a double save or a crash.